An image header claiming a large picture is only refused when one of its sides is beyond the size limit. A TGA or BMP file of just a few bytes can still claim thousands of pixels per side, and the decoder then fills in every missing pixel, doing the work of the whole claimed picture. Fuzzing found an 18-byte TGA that does this. Files whose remaining bytes cannot possibly hold the pixels their header claims, plain or run-length coded, should be refused up front with "image data cut short". Complete files must still decode.

DecodeImage reads the width and height from the header and refuses anything outside 1..kLargestSide with "image size out of range". After that it hands the bytes to stbi_load_from_memory. For TGA and BMP, the missing data is read as zeros, so the decoder walks through every claimed pixel even when the file ends right after the header. The existing test relied on this: it decoded TgaClaiming(2, 2), which has no pixel data, and allowed either outcome. That test no longer holds, so I am replacing it.

For TGA and BMP, I will compute the smallest file that could hold the claimed picture, refuse anything shorter, and do this before calling stb. A BMP needs the pixel data offset plus rows padded to whole 32-bit words. The bit count sits at a different place in the 12-byte oldest header. A TGA needs the 18-byte header, the id field, the colour map when bytes[1] is 1, and then either pixels times bytes per pixel (plain types) or one count byte plus one pixel per 128 pixels (run-length types 9 and up). The run-length figure is a lower bound, so it never refuses a valid file. PNG and JPEG already stop at the end of their data, so they get 0. A file under 18 bytes gets 0 as well and is left to the decoder. I use 64-bit arithmetic throughout, because width times height times bits can exceed 32 bits. A check on the file size alone is simpler than capping work inside the decoder, which I don't control.

The tests should pin down "image data cut short" for four cases: the fuzzed 18-byte TGA, a run-length 8192×8192 TGA, the pixel-less 2×2 TGA, and an 8000×8000 BMP. They should also show that complete files still decode: a 2×2 TGA with its 12 bytes of pixel data, and a 16×16 run-length TGA made of two full 128-pixel packets. The second one proves the bound is not too strict.